Right now a program can only post messages to, and find, its own windows. Posting to another program's window just fails, and looking up a window by class or title never finds one owned by another program. Both calls should be able to reach other programs' windows once a route to them is available. That way, code ported from Windows that talks across processes keeps working.

Today PostMessageW always hands the message to WindowSystem::Current(), so a handle that belongs to another process fails in the local Post, or goes nowhere. FindWindowW searches only the local window system and returns null otherwise. I want PostMessageW to decide by owner. If WindowSystem::ProcessOfHandle(hwnd) differs from getpid(), the message goes to a RemoteWindows object through PostRemote. FindWindowW should try the local windows first and only then fall back to FindRemote. A null hwnd counts as local, so local behaviour stays as it is.

The remote object is installed from elsewhere, probably by the window directory, so I need a setter, SetRemoteWindows. Its header comment promises that removal waits for calls in progress. That is why I want a shared_mutex: posts and finds take shared locks, and the setter takes a unique lock, so once it returns with null no call still holds the old pointer. A plain atomic pointer couldn't give that guarantee. When nothing is installed, remote posts return false and FindWindowW returns null unless a local window matches. Tests should cover a foreign-process post with and without an installed object, local-first precedence in FindWindowW, and removal waiting for an in-flight PostRemote.